When a zip archive is damaged, the carver looks ahead for the end-of-central-directory mark ("PK\5\6") once for each member, and each look-ahead reads and scans the same stretch of bytes from scratch. On a large damaged archive with many members this turns into rereading the same data over and over, so carving slows down badly. The look-ahead should read each byte only once across these repeated searches while still returning exactly the same offsets a plain search would, including after read failures and when the stop bound varies between calls.

Today find_end reads from at to stop in 64 KiB chunks, runs string_view::find for the mark in each chunk, tries read_end at every hit, and overlaps the chunks by the mark length minus one. Nothing carries over between calls, so when each member of a broken archive calls find_end from a slightly later at, the reader rescans almost the same bytes every time. The cost grows with members times bytes ahead, which is quadratic in practice.

I want the search to live in carve_reader_c as a find(from, stop, pattern) that remembers match offsets for one pattern over a searched span. A query reuses the memo if the pattern matches and from is within the span from memo.from to memo.to; otherwise the memo resets at from. If no remembered offset is at or after from, the search resumes at memo.to and stops at the end of the chunk in which it records an offset at or after from, or when it reaches stop. The chunk advance still overlaps by the pattern size minus one, so marks that straddle a chunk boundary are found. Since a memo may have been filled under a larger stop, the answer must be checked so the whole pattern fits before this call's stop. Memory is capped at most_kept offsets. When the cap is hit, offsets before from are dropped and memo.from moves past them. If none can be dropped, memo.to is cut back to just after the last kept offset, so the rest is searched again later. A read failure clears the memo and returns stop, so find_end still returns false on such a failure. find_end then becomes a loop: find the next mark, try read_end, and step past the mark. Every try moves forward, so the work stays bounded.

A test should compare find with a plain search over random queries. It should place marks at 65534, 65535 and 131070 and at the very end, pack more marks than the cap into one region, jump backwards, and now and then change the pattern to force a reset.